The database function tests have grown verbose and partly repetitive. Several tests check one result through a series of separate assertions. Some data tables also hold rows that cover the same behaviour as their neighbours. This makes the suite slower to read and maintain, and a failure reports only the first mismatched piece instead of the whole result.

Trim these tests so that each one states its expectation once, as a single comparison over the full result. Drop data rows that add no coverage. No behaviour that is meaningfully pinned today should lose its check.

In eachCompanySearchesItsOwnBook I build one call template and run it three times: with the B02_ prefix, with A01_, and with no prefix. Each run has its own QCOMPARE on the count. The three checks differ only in the prefix and the expected count. A range-for over a short list of prefix/count pairs says the same thing more compactly, and the comment about the unprefixed call still explains the last pair. One trade-off: QCOMPARE inside a loop stops at the first failure and does not name which pair failed. The three cases are few, though two of them share the expected count of zero, so I accept that.

historyMarksTasksAndFaxes is clumsier. It checks the row count. For the fax row it compares a spliced list (columns 0 to 2 plus column 4) and then separately verifies that HSCPL is null. It then compares the message row whole. The null check is the only reason the first row cannot be compared directly. If I fold the null into a visible sentinel in the query, using IFNULL(HSCPL, 'none'), the whole result becomes one QCOMPARE against a QList<QVariantList>. That single comparison also covers the row count and the order. I considered comparing against a null QVariant in the expected list instead. Whether a null from the driver compares equal to a default QVariant is less obvious than a plain string, so I prefer the sentinel. I still need to confirm that the query dialect accepts IFNULL. I also need to confirm that the non-null HSCPL of 40 on the message row still comes back as something equal to the integer 40 after going through IFNULL.

In moveFindsTheNeighbours_data, the by-key table has "first" and "last", and the by-position table has "first", "middle" and "last". The "first" row for by-key and the "last" row for by-position probably cover both ends of the list between them. So the by-key "last" and the by-position "first" look redundant. Keeping one end per ordering together with the middle and the edge cases still exercises both query shapes: the bookmark missing from the list, no bookmark, and a bookmark given as text. I want to be sure each kept row still pins a distinct next/previous pair.

The same tidying runs through neighbouring test files, so this one should follow the same style. That means whole-result comparisons, merged related checks, and data rows removed where they duplicate another.

Each rewritten test should still pin down four things. The prefixed calls search only their own company. The unprefixed call uses the connection's company. The fax row reports no counterpart while the message row reports 40. And the move query returns the right neighbours at the first, middle and last positions across the two orderings.